The check point's X and Y are read and written through bare indices 0 and 1 on check_pt, here and in other places. Each slot's meaning has to be remembered. The task is for every access to name the slot it touches, so that a slipped index cannot go unnoticed.

ShowSuperstructurePage fills txt_gm3[0] and txt_gm3[1] from check_pt[kNormalCase][0] and [1]. StoreSuperstructurePage writes the same two numbers into both kNormalCase and kSeismicCase. The code only works because everyone agrees that slot 0 is X and slot 1 is Y. The shear-plane code also reads slot 3 as a spread angle, so the array carries more than a coordinate pair, and a literal index says nothing about which field it is. I am replacing the literals with named slot constants, kCheckX and kCheckY. The values are unchanged and only the names are new.

The text boxes keep their plain indices, because they are widget positions and not data slots. Other places need the same treatment: the section drawing's check-point mark, the sample quay-wall data, the shear-plane lookup with kCheckSpreadAngle, and the view test. The constants have to keep the old values, so a test that sets kCheckX and kCheckY to 8 should still see the mark where it was before.